The data store escapes control characters in refusal messages with its own private helper. Other parts of the host already do this job through a shared terminal-text facility. Two copies can drift apart, so the data store should use the same escaping as the rest of the host.

Today the data store defines a local Printable function. It walks the text byte by byte and writes any byte below 0x20, or equal to 0x7f, as a \xNN escape via snprintf, and passes every other byte through. ReportRefusal runs the whole "data folder: ..." line through it before writing to cerr. That line carries the folder path, the cause and the "what" text, and entry names come from answers, so the escaping matters. Meanwhile a TerminalText helper exists under host/program and several files include it. I want one implementation, not two. The shared header lives in the program layer, and datamgr should probably not reach up into it, so I am moving terminal_text into host/datamgr and pointing every includer at the new path.

Then I delete Printable and the cstdio include, and call TerminalText in ReportRefusal. One thing still needs a look: TerminalText's exact escaping rules, such as how it handles high bytes or DEL, may differ from Printable's. A test should pin that a refusal whose name contains control characters comes out escaped, with no raw control bytes.